Installing or removing the skin hooks is slow. Each hooked function walks the process's module list on its own, and on systems where that list is read from the loader through its server, every walk takes milliseconds. A full pass over the slots should list the modules only once. A library that loads while hooks are being installed must still be patched.

Right now HookAllModules builds a fresh CXTPSkinManagerModuleList for every slot it hooks, so InstallHooks and RemoveHooks walk the whole module list once per slot they hook or unhook. I want the owner to hand out the module list instead. On the thread doing an install or removal pass, it should return a snapshot taken when the pass began. Every other caller, such as a hook added later or another thread, still gets a live listing. That is why the snapshot sits behind a thread id check on m_passThread and is not simply cached for all callers: a cache that outlives the pass would go stale.

The snapshot has a gap. A library loaded during an install pass misses any slots filled after the listing was taken. So after the pass I list the modules again and send each newcomer through OnLibraryLoaded. Before patching, I hold the module with GetModuleHandleExW, because another thread may be freeing it, and I skip it if the handle doesn't resolve back to the same base. Removal probably doesn't need that follow-up. It still needs a look whether OnLibraryLoaded copes with being called this way. A test should check that the module list is built once per pass rather than once per slot, and that a module loaded mid-install still ends up patched.